Starting the recursive folder watcher over a large library is slower than it should be. To find every sub-folder, it opens and reads each folder in full, leaves included, and holds the whole list of pending paths in memory. On a home with thousands of pieces, most folders have no sub-folders at all, so nearly all of that work finds nothing. I want the startup cost to shrink on big trees, with exactly the same result: every real folder under each root watched, links to folders not followed, and nothing else watched.

Today addTree keeps a stack of folder paths. For each one it places a watch with inotify_add_watch, following a link only for the root itself. If the watch is recursive, it then calls subFolders. That helper opens the folder by path, reads every entry, and calls fstatat on any entry whose d_type is DT_UNKNOWN, returning the full paths of the sub-folders. So every folder is opened and listed to the end, even a leaf like a piece's cards folder, and every file name gets compared and skipped along the way. A library with many pieces spends most of its startup listing folders that hold only files.

The directory link count can skip most of that. On file systems that count sub-folders, a folder's st_nlink is 2 plus its number of sub-folders. A count of 2 means a leaf, so it need not be opened. A higher count tells me how many sub-folders to expect, so the listing can stop once the last one is found. Where the file system reports 1, I treat the count as unknown and read to the end, as the code does now. I read the count with fstat or fstatat only after the folder's watch is in place. A folder made after that point then shows up as an event instead, so an early stop cannot lose it. The event that leads to a new folder already opens the batch that scans its files.

I also want to walk by descriptor rather than rebuild paths and reopen them. Each child is opened with openat relative to its parent, with O_NOFOLLOW, and the root is opened with O_NOFOLLOW only when it is not a root, which matches the link rule for the watches. That makes the walk recursive, and each level holds one open descriptor. So I cap the depth at 64 below the watched folder. I am keeping the existing seen set of watch descriptors, so a folder reached twice is not walked twice.

The countdown has to be careful. An entry that says DT_DIR counts as soon as it is seen. A DT_UNKNOWN entry counts only once its watch succeeds, because IN_ONLYDIR together with IN_DONT_FOLLOW makes inotify_add_watch fail for files and links, which doubles as the type check. Entries with any other d_type are skipped without a syscall. After watching a child, I still call fstatat with AT_SYMLINK_NOFOLLOW to confirm it is a folder and to get its own count, and I skip opening it when that count is 2. If a folder disappears between the fstat and the listing, the countdown never reaches zero and the listing simply runs to the end.

Once subFolders is gone, the vector include is no longer needed. The kernel-watch counting helper in the watcher tests belongs in shared test support as inotifyWatches, so other tests can use it too.

A test should build a tree that mixes files and folders at every level. It should include hidden folders with folders inside them, leaves, folders that have sub-folders, a file named like a folder, and a link to a project folder. It should count the real folders with a non-link-following iterator, then check that watchCount equals that number and that the kernel's watch count rose by exactly that much. Together those catch both missed folders from an early stop and extra watches through the link.